The checkbox toggle style test waits a fixed 200 ms for the click fade to finish before grabbing the image. On a slow or loaded machine the fade may still be running, so the test flakes. It should check the settled look deterministically, without depending on wall-clock timing.

Right now the settledImage helper sleeps with QTest::qWait(200) and trusts that a 0.15 s fade is over by then. That only holds when the event loop is getting regular time slices. On a busy CI runner the animation can lag, and the image ends up showing a half-faded state. Raising the sleep would only move the threshold and make the test slower. Other tests are getting longer qWaitFor timeouts for work that really is asynchronous, but this fade is purely in-process, so it can be driven directly instead of waited on.

What I'll do is find every QVariantAnimation under the box and step each one to its end using the project's AnimationSteps::stepTo helper. I still need to check that it takes a fraction such as 1.0. If no animation exists under the box, the loop does nothing, and the render simply reflects the current state. The test should pin down that the painted colours after a click match the final checked or unchecked appearance, whatever the machine speed.